The colour mapping grid has no way to read a colour-schema file. It also has no handler for a colour arriving as a message for the cell the user is on. Both are wanted. A schema file should be readable from the grid, with its messages (such as an unknown element) showing, even though nothing it reads is applied yet. A colour sent to the grid should act like a pick in the current cell. The screen palette's size should be named on the grid rather than repeated as a bare 16.

The grid already has OnColorChange(row, col, color). It redraws the owner page's preview button and updates the page. Nothing maps a message carrying only a colour onto it. I am adding OnCurrentCellColorChange(WPARAM, LPARAM). It asks GetCurrentCell for the row and column and, only when there is a current cell, forwards them as ints together with the LPARAM cast to COLORREF. The WPARAM is ignored and the handler returns 0. Routing through the existing path keeps the preview refresh in one place, so I am not duplicating the redraw. When there is no current cell the colour is dropped. A test should check both cases: with a current cell set, the preview gets invalidated; with none, nothing happens.

LoadSchemaFile builds a CColorSchemaFile and calls Load on the path, then throws the document away. The header comment says so: only its messages show. Mapping the loaded entries into the grid is still to come. The anonymous screenPalette array now uses CMappingGrid::kScreenPaletteSize instead of a literal 16, so the header constant and the storage cannot drift apart.